Large backup runs spend time on work that never changes during the run. For every folder, the check for an unplugged drive rereads the system's fstab, and the record of written filesystems stats the folder again each time it is added, even for a folder already seen. With many files spread over many folders, this adds up. The unplugged-drive check and the final per-filesystem flush should behave exactly as before, but without repeating these lookups. The benchmark's peak-memory figure for child runs also needs to be trustworthy.

Today `WrittenFileSystems::add` calls `::stat` on every folder it is given and emplaces the folder into a map keyed by `dev_t`. Because `emplace` keeps the first entry, only one folder per device is later flushed. Every repeat call for the same folder is therefore wasted work. `refuseDisconnectedDrive` calls `drives::isOnDisconnectedDrive(folder, mountPoint)` once per row. That probably parses fstab each time, which means file I/O and parsing per folder. I plan to read the fstab mount points once when the run starts, store them in a member, and pass them into the check. The check therefore needs a new parameter, and its other callers need a look. Changes to fstab during a run will not be seen. That is acceptable, because whether a drive is actually mounted is probably still checked live, and that is the part that matters.

For the written-filesystems record, I add a set of folders already looked at. A folder is looked at once, and a later add of the same folder returns at once. I also move the device lookup behind an `fs::deviceOf` helper that yields a `quint64`, so the class stops including `sys/stat.h` and the map key becomes a plain integer. The folder is marked seen before the lookup. A folder whose lookup fails is not retried, which should be fine since it is added after writing into it. The set grows with the number of distinct folders, which is modest.

The benchmark reads peak memory from `wait4`'s `ru_maxrss`. A child forked from the large benchmark process can report the parent's pages as its own, so I plan to run the child under `/usr/bin/time -f %M` and read that file instead. Tests should check that flush still covers one folder per device, that repeated adds do no second lookup, and that a folder below an empty fstab mount point is still refused.